The operating guide dialog's tests only check one page's screenshot. They look at the analysis page of the Kaderblick tab and confirm its picture is drawn centred on the 450×350 canvas. The other pages could show a wrong, missing or off-centre picture, or hide their explanatory text, and no test would notice. I want every guide page checked the same way: the start page overview plus the Kaderblick overview, player info, heat map and analysis pages. Each should have its canvas and text visible and its screenshot drawn centred. A saved screenshot should exist per page, so reviewers can see each one.

Today canvasDrawsTheScreenshotCentred opens the guide and switches tpMain to index 1 and tpSub2 to index 3. It then takes the canvas at index 4 and checks three things: the canvas is visible, it is 450×350, and the grabbed pixels at sample points match cnvBedienung::picture(4) placed by cnvBedienung::placement. It saves one screenshot named "dlgBedienung-analyse". A separate test, sampleLinksOpenTeamPages, saves "dlgBedienung-start" as a side effect while checking the start page labels. So four of the five picture pages go unchecked, and the screenshot for the start page comes from a test about something else.

I'll make this a data-driven QTest with three columns: main tab, sub tab and canvas index. The rows are the start page (0, 0, 0) and the four Kaderblick pages (1, 0..3, 1..4). The start page has no sub tab, so the sub index only matters when main is 1. I set tpSub2 in that case alone, so I never touch a sub tab that isn't there. The existing pixel-comparison body stays the same, with the fixed 4 replaced by the fetched index. That is simpler than writing five near-copies, and each failure then names its row, e.g. "Kaderblick, Heat-Map".

I'll also check that taInfo(index) is visible. A page whose text box is hidden behind the wrong tab would otherwise pass on the picture alone. Showing the right tab should make both the canvas and its text visible together, and the visibility checks will catch a wrong mapping from tab to index. The screenshot name becomes "dlgBedienung-%1" keyed by index, giving one file per page. The old "-analyse" and "-start" names go away. Anything that looks for those names probably needs a look, since the analysis page is now "-4" and the start page "-0".

Since the start page screenshot now comes from the new test, I'll drop the saveScreenshot call in sampleLinksOpenTeamPages, so that test only checks labels and links. The declarations in the private slots list change to the new _data/test pair. The dialog is a singleton that each row shows again, so every row must set the tabs itself rather than rely on where the previous row left them. The Kaderblick rows always set both indices, and the start row sets tpMain to 0.